In remote sessions, running or preparing a statement again currently destroys the cursor the client already opened from its previous result. Locally, several results of one statement can be read side by side. Remote behaviour should match this, so client code behaves the same either way.

The present rule in the invariants is that a statement's result lives until the statement runs again or is freed. Both of those drop the result and also the cursor it became, before anything else happens to the statement. So a client holding an open cursor loses it the moment it reruns or re-prepares the same statement. That breaks the local pattern of reading several results of one statement side by side. The cause is that the server ties the opened cursor's lifetime to the statement instead of handing it to the client.

I will separate the two states. A result not yet opened still dies on prepare, run or free. Once opened, it belongs to the client, which frees it itself. A new prepare or run only lets go of it. Freeing the statement closes just the cursor opened last, since the statement tracks only that one.

The prepare, run and free handlers elsewhere probably need matching changes, and the client-side cursor free must really reach the server. A test should open a cursor, rerun the statement, read both cursors, and then check that freeing the statement closes only the latest one.